The project's own functions and members are named in two styles. Free functions such as ToneText, GroupOfChannel, StoredFrequencyToText and OpenDataFile start with a capital letter, and so do members such as ModelBand::BandLow, Document::CopyWorkingToSaved and Document::IsUntitled. Other parts, such as activeCount() and image(), already use lower camel case. The goal is one convention: every project function and model/document member uses lower camel case. The show command, the fuzz harness and the other callers should then read consistently. Program behaviour and output should not change. The binary image record fields such as ChannelMode, Header and RxFrequency keep their current names.

The show command's source file uses a mix of naming styles. It calls doc.activeCount() and doc.image(), but it also calls ToneText, IsExtendedMode, GroupOfChannel, GroupLabel, StoredFrequencyToText, StoredOffsetToText, OpenDataFile and ImageSetToJson. It reads doc.model.BandLow, BandHigh, ModelName and BandLabel. The file's own local helpers (Text, ToneName, PrintSummary, RunShow) are capitalised too. In other files the same library functions are being renamed to lower camel case, for example parseNumber, formatMHz, documentBand, frequencyTexts and stepClassOf. ModelBand's members become bandLow, bandHigh, bandLabel and modelName, and Document's methods become stampHeader, copyWorkingToSaved, copySavedToWorking and isModified. Once those declarations change, this file stops compiling unless its call sites follow.

I will keep the work mechanical. Every call into the library and every access to model fields in this file switches to the new names. The arguments and formatting stay exactly as they are, including the -12, 3, -10, -10 and -7 field widths and the "-" placeholders. I am leaving the file-local helpers (Text, ToneName, PrintSummary, RunShow) alone, because the fuzz harness keeps its local Require and ShowChannels capitalised in the same way, and the pass seems aimed at the public library surface. I am also leaving the record and header fields alone: im.ChannelMode, im.Header.BandCode, r.Number, r.RxFrequency, r.Offset, r.OffsetDirection, r.RxTone and r.TxTone. Those mirror the image layout, and the other files keep them unchanged as well.

The risk is a missed caller. The fuzz harness, the document implementation and the cell-editing helpers are being updated together. The GUI and any other tools that use these functions still need a look. The compiler will catch most misses. A comment that names a renamed function, like the one about cleanText in the document code, will not break the build but should be updated for consistency. VersionRecords::Pairs becomes pairs, and any other user of it needs the same change.

No behaviour changes, so the existing tests should pass unchanged once they use the new names. A useful check is to run the show command on a sample data file, in both summary and --json form, before and after the rename, and confirm the output is byte-identical. The fuzz harness's round trip (open, copyWorkingToSaved, writeFullImage, reopen, compare) also confirms that the renamed Document methods still do the same work.